When a camera or NVR answers a record-file search, the search page trusts the answer's file count completely. A device that reports an enormous count makes the page keep asking for more pages, and the list grows without bound. Every incoming file is also checked against all earlier files and all rows already in the list, so large answers make the dialog crawl. Device answer text goes to the parser whatever its size. I want one device search capped at a sensible number of rows, duplicates dropped cheaply, oversized answers refused, and the operator told once when the list is not the device's whole answer.

Today `OnSearchRemoteRecFileResponse` parses the text with `ParseXmlText` and walks every `RECORD_FILE` element. It uses `std::any_of` over the vector built so far to skip a repeated path and size. For each file it also loops over every row of `m_ctrlList`, comparing both columns, to avoid showing a row twice. That is quadratic twice over. The relay-peer branch has the same duplicate loop. After the rows, `m_nDevPageCount` is set from `total` divided by `kRowsPerPage`, and the next page is requested until that count is reached. The only limit is the nine-digit count reading, so a device claiming hundreds of millions of files drives a huge run of page requests.

The cause is that nothing outside the device bounds the work. I want a page cap in the header, with a row cap derived from it as pages times `kRowsPerPage`. One helper should take the files out of an answer, each path and size once, up to a maximum. Both the peer branch and the own-device branch would call it, replacing the two copies of the loop. Duplicate detection should use an `unordered_set` of keys, each key being path and size joined by a NUL. Neither attribute text can hold a NUL, so two different pairs never collide.

The "already shown" check is harder, because the list control is shared. A new search, relay rows, or other row kinds can replace its contents without going through this handler. Rebuilding a key set from every row on every answer would put back the cost I am removing. So I keep the set as a member along with the row count and the last row's key it was built for. On each answer I compare those two against the list. I rebuild only when they differ, and I refresh them after inserting. This is cheap and catches the usual ways the list changes. Insertion stops once the row count reaches the row cap.

For the page count I compute in `int64_t` before dividing, so the arithmetic cannot overflow, then clamp to the page cap. The first time the reported pages exceed the cap, a log line records the reported count and the cap. A flag holds three states: reset to 0 when rows are cleared in `SearchRemoteRecFile`, 1 once the cut is noticed, and 2 once the operator has been told. The notice is a string table message carrying the reported total and the rows shown. It appears only when the answer is from the selected device, no further page is requested, and the fetched pages have reached the cap. The new string id needs an entry in the string table, which still needs a look. The relay peer now also receives at most the capped file list, which I think is right.

The parse itself should go through one guard for device text, which takes the document and a caller label for logging. I apply it here, in `OnQueryNVRRecFileResponse`, and in the download-progress handler, so the old XML include goes. Alongside this, `LocalPathOfRow` should name a device row's copy by the last part after either slash kind. It should do this whatever the row path looks like, rather than only for paths starting with '/'.

Tests should pin several things. An answer over 1 MiB must leave the rows untouched and log "device answer refused, too large". Repeated path and size pairs must give one row. A device reporting a count far above the cap must stop at the page cap and show the notice exactly once. A new search must reset that. Awkward device paths must map to their last part inside the download folder.